When the team sync pulls downloads from the server, it can find edits that clash with what was changed on this computer. Today nothing in the archive window tells the user about these conflicts, and there is no way to choose which version wins. The window on this computer should list the unresolved conflicts and let the user settle each one by picking a side. The window should then update as soon as a sync round brings in new data or finds new conflicts. Until then, clashing edits go unseen and the user cannot sort them out.

Right now ArchiveWindow builds its ports from the inspections archive, the editing target and the program's file dialogs. Nothing in it is about conflicts. The team hookup handles a finished sync by calling archive_.tell_changed() only when status.pulled is above zero. That makes it silent when a round finds conflicts but pulls nothing. I want the window to own a QtSqliteConflicts conflict_marks_ over the same file and archive, and to hand it to the ports only for this computer's archive. The team copy view gets nullptr, because conflicts belong to the local side. conflict_marks_ has to be declared before ports_ so it is built first.

In the UI, a ConflictList widget goes between the main splitter and the verdict counts. show_view feeds it view.conflicts and view.conflicts_shown, so the state decides whether the list is visible, and the widget does not. Its on_settle callback goes through handle() into settle_conflict(state_, ports_, index, choice), the same event path the details panel uses. I still need to add conflicts and conflicts_shown to the view, and settle_conflict to the window state. That code should cope with a null conflicts port, where the list simply stays hidden. In the hookup, I'll call refresh() on the parent ArchiveWindow when anything was pulled or conflicts were found. The pusher writes on its own connection, which tells no window, so relying on tell_changed would miss the conflicts-only case.

Tests should check these things. The team view never shows the list. A sync round with conflicts but nothing pulled still refreshes the window. Settling a conflict by index with either choice removes it from the view and updates the archive as chosen.